The struct describing the file list's header columns, each a translation key plus a width, has a name that does not say which widget it belongs to. Rename it so readers can tell these are the file-list columns. Header text, column count and widths must not change.

Today a small struct holding a `key` and a `width` backs the `kColumns` table. `SetUpFileList` sizes `m_listFiles` from `std::size(kColumns)` and builds the header labels by looking up each key under the "JIEMIAN" section of `g_uiStrings`. The name `ColumnSpec` is generic and reads like a shared spec type, not something tied to this one list. I'm renaming it to `ListColumn`. I'm not moving it or adding fields, because the only goal is clarity and keeping the layout identical is what matters.

Two places use the type: the declaration of `kColumns` and the range-for in `SetUpFileList`. The six entries and their widths stay exactly as they are. The struct sits in this file's local scope, so other files probably don't refer to it, but a quick search is worth doing. A test only needs to check that the list still gets six columns with the same translated headers.